The simulator's fault injection can't make the device answer with a refusal. It can already send wrong codes, wrong lengths or an extension-module ack with a chosen result, but not an ordinary "refused" reply. We need a fault named `refuse` in the fault plan so client handling of refusals can be tested against the simulator.

Right now `FaultPlan::parse` knows silent, close-after, the wrong-* faults, ack=N, power-cut, fault-after and fault-code. An unknown name fails with a message that lists the known faults. `faultName` turns each `Fault` value back into its text. `ack=N` only touches extension-module replies, so no fault makes a normal reply carry a refusal. I'll add a `Fault::Refuse` value that takes no argument. It is accepted only when `hasArg` is false, so a form like `refuse=3` drops through to the unknown-fault error, just like a misspelling would. That matches how `silent` behaves, as far as I know.

`faultName` needs a case for the new value, because its switch covers every case. The known-fault list in the error text must include `refuse` too. The behaviour goes in `SimServer::faultReply`: extension replies get argument 0, any other reply gets 0xFF, and the outcome text is updated. The help text needs a matching line. Tests should check that `refuse` parses, that `refuse=1` is rejected, that it can't be mixed with a different fault, and which argument bytes come back in both reply kinds.